Bring this decoding source file into line with the project's formatting style. It deviates in two ways: closing namespace comments use a single space before the double slash, and a wrapped string concatenation in the version text is not aligned. Mismatched formatting creates noise whenever the formatter runs over the file. Behaviour must not change.

The file closes its anonymous namespace and the `live` namespace with a comment preceded by a single space. The style the formatter enforces probably expects two spaces before trailing comments. In `VersionText`, the continuation line that adds `Digits(version % 1000, 3)` is indented by a fixed amount. It should be aligned under the start of the returned expression, after `return`. Because of these mismatches, anyone running the formatter gets unrelated whitespace churn in this file.

I will only adjust whitespace: two spaces before the `// namespace` comments, and the `+` continuation aligned with the expression. I will not touch the string building or any of the decoders, so `FloatDecode`, `DateText` and `DecodeSeries` behave exactly as before. It may be worth checking whether the project's formatter config covers other files in the same way, but that is outside this file. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report no diffs.